Reading decimal numbers from input should be exactly rounded and fast. It should report numbers too large or too small for a double the way it does today, through one shared reader for both number-reading callers. Fault-free files should not pay to build error-message text for every field.

Today `LeadingNumber` and `InputChannel::ParseNumber` each call `std::from_chars` on their own. They rely on `ec == std::errc::result_out_of_range` to spot overflow and underflow. `ParseNumber` also builds the quoted field before it knows it needs it, and `ReadWholeInRange` formats its "a whole number from … to …" text on every call. I want one reader declared beside `NumberPrefixLength` that returns the value, the characters consumed and an out-of-range flag. I will back it with fast_float, which is exactly rounded.

fast_float calls overflow and underflow a success, returning infinity or zero, so I have to detect those myself. Infinity means too large. A zero result means underflow only when the mantissa, the part before the first e or E, holds a nonzero digit. That way "0e-999" stays a plain zero. A parse failure gives length 0. Callers still strip a leading '+', and `LeadingNumber` still maps d/D to e first.

`ParseNumber` must keep mapping tiny values to 0 and failing on trailing characters. I will quote the field only when a message is built, and cache the expected text per integer type.

Tests should pin down:
- huge and tiny exponents set the flag;
- zero mantissas with large exponents do not;
- the length is correct;
- the value is exact to the last digit.